The reliability tests for the run register trail behind what the batch program should do. Today they accept that `--take-over` seizes a run held by a live process on this same computer. They let a 255-character `--out` name succeed even though the findings workbook beside it would need a longer name. They do not cover several cases: values too large for their trace field, a damaged register, the last possible report number, `--check --out` aimed at the program's own files or a folder, and KONTROLE.INI being a FIFO or a folder. Each of these should end clearly, naming its cause.

The run-register test for a run in progress has two cases: another computer's entry, and one carrying this computer's host name and the test's own live pid. Both currently expect `--take-over` to exit 0, mark the old number `abandoned`, clear its detail rows and finish a new run. That is wrong for the second case. A live process here is demonstrably alive, so taking it over would pull rows out from under a running report. I add a `takenOver` flag to each case. For the live process I expect exit 1, the state still `running`, the one detail row still there, and the output workbook byte-for-byte what it was. The old code advanced `number` from the take-over's report number. Since the refused case produces no report, I derive each case's number from `MAX(IDPOR)` in `TEVRA_RUNS` plus one instead. The server variant of this test needs the same treatment.

The local helpers `mayOptions`, `reportRows`, `detailRows`, `runState` and `repeatedLines` are about to be needed by new test files as well. The server test also drops its own `mayOptions`. So I remove them here, and they probably belong in the shared reliability support header. I still need to check that every remaining use resolves to that shared copy with the same behaviour.

The `--runs` listing should show a run that is still delivering its outputs, together with the hashes it recorded for them. I set run 1 to `delivering` with an `OUTPUT_HASHES` value and expect four lines. The third line should start with the number and `delivering`, and the fourth should contain the hashes. This pins both the state column and the extra line beneath it.

The fault table changes in a few places. A 255-character output name used to pass. Now that a findings workbook is written beside the report, its `_checks.xlsx` name exceeds what the file system allows. The run should refuse with exit 2 and say so. With `--no-checks` it should still write the report. The two amount triggers repeat one SQL shape, so a small `amountTrigger` builder keeps the rows readable. Their expected messages move to naming the field and row ("Polja 3.1. v vrstici") and to "ni končno število" for infinity.

I add new rows to the fault table:
- an issued quantity too wide for its field, and one beyond 15 digits;
- an 11-character registration number;
- a register table recreated without its unique key, expected to name `runregister_sqlite.sql` and use no number;
- a number already at 2^63-1;
- a `_checks.xlsx` path that is a folder.

There are also four `--check --out` targets: the database, TEVRA.TXT, an existing report workbook reached through a `..` path so that the comparison must normalise, and a plain folder. Each has an exact exit code and a fragment of the message.

The configuration-file test covers FIFOs only. KONTROLE.INI joins the list, and as a folder it is just as bad: it would silently yield defaults rather than block. I turn the names into pairs of file name and kind, create either a FIFO or a directory, and trace both. The existing expectations stay in force: exit 1 within the timeout, and the name appearing on standard error. Edge cases worth keeping in mind are the path normalisation in the `..` row and the fact that the two KONTROLE.INI cases share a name, which is why the kind is traced separately.